Reading a PDF statement's text blocks cannot yet run on a thread of its own. MuPDF's error and warning messages go straight to the trace from inside the reader, the quick upright-corner path follows a process-wide shortcuts switch, and a long reading cannot be stopped once it has started. The reading should be self-contained: its messages should travel with the pages it hands over and be traced where the pages are used, its way of working should be chosen per call, and a cancelled load should stop it between pages. What the trace shows and which pages are read must not change.

Today MuError and MuWarning count errors and warnings into TMuLog, and when TraceEnabled() is true they call Trace at once. ReadBlocks also traces a page it leaves out itself, and TBlockCollector decides on the two-corner shortcut for upright runs by asking Shortcuts::Enabled(). All of that is work done wherever the reading runs. If ReadBlocks runs on a worker thread, the trace lines come from that thread, interleaved with whatever the consumer writes, and the shortcut choice depends on global state that tests currently flip with SetEnabled around a call. Nothing lets a caller stop the loop over pages either.

I keep MuPDF's messages as data. TMuLog gains a list of notes, and the callbacks append the formatted text to it instead of tracing. I keep the TraceEnabled() check in the callbacks so that no strings are built when tracing is off. In the page loop I move the notes onto the TPageBlocks being built before `log = TMuLog()` clears them, so whatever was logged while opening the file, plus anything fz_flush_warnings emits then, goes with the first page. After the page is read I append that page's own notes. The "extract: p. N left out" line becomes a note too. The consumer then traces every note in page order, on its own thread.

This means a page that cannot be loaded still has to reach the consumer, because its notes are in it. So instead of `continue`, the page goes out marked as not loaded and keeps only its notes. The damaged-file case works the same way. Before throwing EPDFError, I hand over the page with Loaded false and no blocks, so its messages still reach the trace. The page does not count and no progress is reported for it. Consumers must check the loaded flag. A dropped page never produced progress before, so skipping progress for it changes nothing. Because TMuLog holds the notes, not a thread-local trace, the order of the messages stays the same as today.

For the shortcut I pass a per-call options value, with QuickUprightCorners defaulting to true, down through CollectBlocks into the collector as a plain bool. I don't keep reading the global switch, because the global is exactly what a worker must not depend on. The same options carry a pointer to an atomic cancel flag. It is checked at the top of each page, and when set the loop throws a dedicated cancellation exception, so a caller can tell it apart from a damaged file. Checking only between pages is enough, since a single page is short. The local fz_stext_options gets renamed so it doesn't clash with the new parameter.

Turning blocks into TPage elements is recognition's job, not reading's. So I move Process next to TBlockProcessor, with a NewPage that traces the notes, returns null for unloaded pages, and otherwise builds and processes the page as Process did before. The extractor then no longer needs the Shortcuts header, and its header stops pulling in BlockProcessor.h. The page-blocks struct, which now has notes and a loaded flag, has to live where both sides can see it. The other callers of ReadBlocks and Process still need a look.

Tests should compare the quick and full-step blocks by passing options rather than toggling the global. They should check that a set cancel flag stops the reading with the cancellation exception. They should also check that a left-out page arrives unloaded and carries its note, and that a damaged page's notes are handed over before the error is thrown.